When a device is removed while its upgrade is running, the service simply kills the worker thread. That can cut off the upgrade library in the middle of a driver call or while it holds a lock. Instead, the service should ask the library to cancel and give it a bounded time to end on its own. It should kill the worker only as a last resort, or when the library has no way to cancel.

Today the header gives the removal procedure only the worker's phase. It can see whether the worker is still in kWorkerUpgrading and claim it with kWorkerEnding, but it has nothing to call, so its only move is TerminateThread with kWorkerEnded. To cancel, the removal needs the library's cancel export. It must not look that export up itself, because binding takes the loader's lock and the worker may be holding it. So the worker should publish what it bound as soon as the library is loaded and before it calls the library.

I'll add a small shared structure holding an atomic bound flag and an atomic cancel pointer. The pointer is null when the library lacks the export, and the removal then falls back to killing the worker. The type comes from common/upgrade_contract.h, so the header includes it. I'll add a binding pointer to UpgradeThreadParams, which may be null when nobody asks, and update the kWorkerEnded comment to cover both cancel and kill.

Arrivals must reset the binding before each worker starts. A removal during library loading is covered by the order: the worker publishes before reading the phase, and the removal claims before reading the binding. Tests should pin three cases: a library without the export gets killed, a cancellable one ends within the wait, and a stale cancel never reaches the next worker.